The main window has no keyboard shortcuts for opening, reopening the latest file, saving or exiting. Save and Save As stay greyed out even once a picture is on screen. When no data is found, the message names only a bare, possibly relative "SAF" path, and with no images folder chosen it just says "SAF", with no hint of how to fix it. The window title also repeats the program name. The wanted result: the usual platform shortcuts, F5 for the latest file, usable save items whenever there is something to save, and a clear no-data message giving the full folder and the fix.

Today BuildMenu creates the File items with no shortcuts at all. Save and Save As are built disabled, with a comment saying the picture-output code wires them. Nothing ever enables them, so they stay unusable even after TFormMainOutput is attached in the constructor and a product is displayed. OpenLatest reports failure by formatting ImagesPath() + "SAF" into a fixed sentence. The batch Load path does the same with workflow.Settings(). If no images folder has been chosen, the user reads "No data files were found in SAF". Otherwise they get whatever form the setting holds, and in neither case are they told where to change it.

For shortcuts, I want the platform's own bindings and not hard-coded keys, so macOS, KDE and Windows users get what they expect. Passing a StandardKey straight to setShortcut falls short, though. QKeySequence::keyBindings comes back empty for Quit on Windows and for SaveAs on some desktops, and those items would end up with no key. So I'll add a small helper, SetStandardShortcut. It takes the whole list from keyBindings, since a platform may offer several, and only uses a fallback such as Ctrl+Q or Ctrl+Shift+S when the list is empty. Open latest has no standard key, so it simply gets F5, which fits "reload the newest data". The two polar variants stay without keys.

Save enablement belongs in one place, UpdateSaveItems. It enables both actions only when TFormMainOutput::Of(*this) exists and workflow_->Data(SelectedTab()) is non-null. I'll find the actions by their object names, which avoids keeping extra members around. It has to run once after the output object is created in the constructor, so that the initial state is right. It also has to run in ShowDisplay, the point every load and tab change probably passes through. A disabled QAction does not fire its shortcut, so Ctrl+S on an empty tab does nothing and needs no extra guard. I still need to check that TFormMainOutput connects these actions and does not toggle their enabled state itself, or the two would fight.

The no-data text should be built in one shared place so the window and the command line agree. A function taking the images path and a flag for the window case can turn the path into an absolute, cleaned path with native separators. When the path is empty, it should say plainly that no images folder has been chosen. The remedy then differs: Tools > Setup in the window, and --images-path (or the window's setup) for a command-line run.

RunWindow currently sets the application display name to "Norvant". Qt appends that to every window title, and our caption already begins "Norvant - Brenmark". I'll drop that call. But the message boxes in this file and in TFormMainOutput read applicationDisplayName for their title, and without it Qt would fall back to some other application name. So they should all use one constant on TFormMain, kProgramTitle, set to "Norvant".

Tests should pin down several things. Each of Open, Open latest, Save, Save As and Exit has a non-empty shortcut list, and Exit still has one where Quit has no standard binding. Save and Save As are disabled at start-up with nothing loaded and become enabled after a successful load. NoDataFilesMessage gives the "no images folder has been chosen" wording for an empty path, an absolute native path ending in SAF otherwise, and the Tools > Setup versus --images-path remedy depending on the flag. Message boxes carry the "Norvant" title.